When a polygon part (points, indices or areas) has no value at all, reading it depends on two separate empty-string fallbacks: one used to find where the text ends and one used as the starting read position. These need not be the same object, so the start and end of an empty part can fail to agree. Reading an empty part should reliably produce nothing, with start and end pointing at the same text.

In ReadPolygon, textOf takes a node's ValueView and, when its data is null, picks "" as the start so it can set limit to the first NUL. It still returns the original view, though, whose data stays null. Each caller then repeats the same fallback when setting p for points, indices and areas. So limit ends up pointing into one "" literal and p into another. Whether two identical literals share an address is up to the compiler. If they differ, any later comparison of p against limit compares pointers into unrelated objects, and the code that reads numbers probably relies on exactly that comparison to stop at the end of the text. Apart from that, the fallback is written four times, which invites drift.

The fix is to settle the empty case once, inside textOf. If the view's data is null, I replace the view itself with "", then compute limit from that view's data and return the same view. That way the returned text, its data pointer and limit all refer to one object. The callers then just take text.data() as p. I prefer this to keeping a shared static empty string in each caller, because the lambda already owns limit and is the one place that knows the end. The comment should say the returned text is never null. room() is unaffected, since an empty view still has size 0.

A test should read a polygon whose Points, Indices and Areas parts are present but have no value. It should check that nothing is read past the text and that the counts come out empty or clipped, not garbage. It should also cover a non-empty part, to confirm the existing results stay the same.